The API calls and the tunnel can take different routes to the same gateway. When nothing in the runtime settings or the environment names a proxy, the API calls always go direct, while the tunnel follows the system's proxy settings. On machines whose proxy is set only at the system level, or through a PAC or WPAD script, the tunnel works but the API calls fail or bypass the corporate proxy. API calls should follow the same system settings as the tunnel. A bypass entry or an explicitly named proxy should still take precedence, and https calls should still never use a plain http proxy.

Today getHttpProxy does three things. It checks the host against getNoProxy with an exact string match. It picks HTTPS_PROXY/https_proxy for https, or HTTP_PROXY/http_proxy for anything else, each after the runtime setting. It parses whatever it picked. If nothing is named, it returns an empty optional, and the caller connects direct. The system's settings never enter the decision, which is why the API calls and the tunnel disagree.

I don't want to widen getHttpProxy itself. Its callers expect one optional ProxyUrl. A system lookup can return several candidates, and the API client needs to know where a route came from. So I'll add a separate entry point that returns a ProxyRoute with a RouteSource: bypassed, environment, system or none. The order is fixed. First the bypass check. Then any proxy named for the protocol, delegating to getHttpProxy so that parse errors still surface as failures. Only after both comes SystemRouteFor on protocol://host/. To keep the two paths from drifting, I'll pull the bypass loop and the proxy-name selection into small shared helpers that getHttpProxy also uses, so its behaviour stays the same.

The awkward case is an https call when only http_proxy is set. The rule that https never falls back to the http proxy still holds, so that returns no proxy. But a value beginning with "pac+" or "wpad:" is how libproxy is told to use a script. That is a system setting the tunnel honours, so in that case I continue to the system lookup. When the system answers with an empty list, or its first entry is empty, I report no proxy rather than a route holding an empty URL. Bypass here is still an exact host match. That is narrower than the tunnel's NoProxyMatches, which probably deserves a later look.

The header needs the declaration and the proxy_route.h include. The API client's connection setup probably has to switch from getHttpProxy to the new function and handle a list of system candidates. Tests should pin down several outcomes: a bypassed host wins over a named proxy; an https_proxy value is reported with the environment source; a plain http_proxy on an https call yields none; a pac+ or wpad: value reaches the system lookup; and an empty system answer yields none.